The demo database loader takes a boolean that says whether the engine is a server. It picks its scripts, its table names and its bind marks by that flag, spelling them in PostgreSQL's way by hand. Both callers have to pass the flag, and the server loader's emptiness probe also writes table names with the PostgreSQL writer directly. The loader should work from the engine it is given, with no caller-supplied flag. Then the embedded and server seeds share one path, and a future engine needs no new branch in the demo code.

Today `Generator` carries a `server_` bool that `LoadDemoRows` passes in. `SeedDemo` passes false and `SeedServer` passes true. From that bool it decides four things. It decides whether the masters script goes through `ServerDdl`. It decides whether `Relation` uses `PgTableName` or a double-quoted name, and whether `Mark` writes `$n` or `?`. It also decides whether to report "enviando as últimas linhas" before the inserts finish. So the demo code knows the PostgreSQL writer by name and pulls in its header, and every caller must state a fact the engine already knows.

The engine interface now offers `TableName` and `BindMark`, spelled by the engine's own dialect writer. So `Relation` and `Mark` can simply forward to `db_`. Nothing in the demo needs to branch on its own any more. For the script rewrite and the progress message I use an engine-objects description looked up per engine, `ObjectsOn(db)`. Its `script()` turns the masters SQL into the engine's words and replaces `ServerDdl`. Its `holdsRowsUntilFinish` says whether rows sit in buffers until `Finish`, which is the real reason the "last rows" message exists. That is a better condition than "is a server". I keep a reference to it in the generator because `ObjectsOn` probably returns something with static lifetime. I still need to check that in engine_objects.h, since a reference to a temporary would dangle.

I could instead have kept the bool and only moved the spelling into the engine. But then callers would still have to answer "server?" correctly. The whole point is that the loader asks the engine. Adding a virtual on the engine for the demo's script rewrite is another option, but that ties the platform layer to ERP scripts. A lookup on the ERP side keeps it where it belongs.

One edge case is the embedded bind mark. The old code wrote `?`, and the engine now writes `?N` with a number. SQLite accepts numbered marks, and since every use passes a position, the binds should line up. The other edge case is the embedded `TableName`. It must still give the quoted dotted name, like `"DRAVO_VEN.NOTA"`, that the old `Relation` produced. On the server it must stay lowercase schema-qualified, as `PgTableName` gave. Outside this file, the header loses its `server` parameter and comment, and `SeedServer` calls without `true`. `RefuseLoaded`'s probe switches to `engine.TableName` so the server install drops its writer include too.

Tests should pin down two things. First, that `TableName` and `BindMark` give the writer's words on both engines: the quoted name with `?2` embedded, and `dravo_ven.nota_registro` with `$2` on the server. Second, that a statement built from them actually creates, inserts with binds, and reads back. On top of that, the existing demo seed tests on both engines should still load the same row counts.